The job tests, and several other files in the project, are formatted inconsistently with the project's formatting style. Range-based for loops are written without a space before the colon. Constructor initializers and short calls are wrapped onto extra lines even when they would fit on one. Casts and trailing comments are spaced in different ways from file to file. This produces noise whenever someone runs the formatter and makes diffs harder to review. The wanted outcome is that these files match the formatter's output exactly, with no behavioural change to any test or production code.

In this test file, the LocalJob constructor splits its member initializer onto a second line. The range-for loops in the progress test, the JobManager test and the SyncJobManager upload-session test write `progress: {5, 10, 15}` and `job: jobs` with no space before the colon. The sibling files carry the same drift, which suggests a line-length limit and spacing settings the files were never reformatted against. JobManager's constructor initializers and a long `if` in defaultCallback are wrapped. `(void) _data.removeJob` has a space after the cast. An include in the download job test sits out of alphabetical order. One trailing comment in VfsSetupParams is aligned with a single space instead of two.

I'm applying the formatter's result rather than hand-picking a few spots. A partial cleanup would just be undone or redone by the next person who runs it. The joined lines probably stay within the project's configured width, since the formatter chose to put them on one line. Everything must stay purely whitespace and ordering. The default lambda argument of LocalJob must be kept intact. The loop bodies, the eventually() waits, the sleep durations and the expectations must all remain exactly as they are.

The one point with any semantic weight is the include reordering in the download job test. Moving the iotestutils header up among the libcommonserver headers should be harmless, but I'll make sure nothing depends on the earlier order. No new test is needed, because behaviour must be identical. The check is that the existing suites, including the timing-sensitive progress notification test, still pass, and that running the formatter again over these files produces no further edits.